Closing an ODBC statement is part of the database statement interface, yet in the ODBC statement class it sits among the internal helpers rather than with the other interface methods. Code that holds the concrete ODBC statement, and not the interface, probably cannot call it. I want Close to be reachable on the ODBC statement exactly as it is through the interface. It should keep doing the same job: leave the handle clean for the next batch, with no open cursor, no stale buffer pointers and a row array size of one.

Right now `Close()` in `COdbcStatement` is defined after `kBlockBudget` and `Diagnostics()`, next to helpers like `TooWide()`. That block is probably under a private access specifier. C++ allows a private override of a public virtual, so calls made through `IDatabaseStatement` still dispatch to it. A call made directly on a `COdbcStatement`, though, is rejected by access checking. Because the class is `final`, code or tests working with the concrete type are a realistic case, and they should not need to upcast just to close a statement. The other interface methods, such as `NextResult()` and the execute-result check just above it, already live in the public part.

The smallest fix is to move the function, unchanged, up beside `NextResult()` with its comment. I prefer that to adding a using-declaration, a friend or a public forwarding wrapper. Each of those leaves one interface method oddly split from its siblings and gives the next reader a riddle. The body stays the same. It returns early when `m_bOpen` is false, clears the flag and calls `CloseCursor()`. Then it nulls `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` and resets `SQL_ATTR_ROW_ARRAY_SIZE` to 1 through `IntegerAttribute(1)`, passing the statement handle to each `Call`.

Because the flag is cleared first, a second `Close()` does nothing, and that must still hold. I should look for callers that cast to the interface only to reach `Close()`, since those casts could go. A test should call `Close()` twice on a concrete `COdbcStatement` reference, which also proves it compiles. It should then run a following batch and confirm that batch fetches one row at a time with no stale row-status or rows-fetched pointers left from the earlier block fetch.